The window tests look up message strings by bare numbers, for example 31 for the connected status and 2 for the erase label. A reader cannot tell which text is meant. The lookups should name the message, so the tests read clearly and do not quietly break if the table changes.

Right now the main-window test calls messageEntry with plain integers. One check compares the port status label against entry 31 in English at start-up. Another compares the erase button text against entry 2 in the current language. The message table can now be indexed by a named Message value, and the other test files are moving to it: PortConnected, DeviceNoResponse, PortCannotOpen, Erase and so on. Leaving this file on raw integers would make it the odd one out. It probably would not even compile, if messageEntry no longer takes an int.

So I change those two calls to Message::PortConnected and Message::Erase. I only swap the argument and keep each comparison the same, so the tests still check the same texts. I considered a local constant for each number, but that would duplicate the enum. The language argument stays an int, as elsewhere. I'll also grep this file for any other numeric messageEntry calls.